When a monitor is unplugged and the main screen's size and work area stay the same, the window can end up off every monitor and never come back. Any display change should bring a stranded window back to the nearest monitor. The wallpaper should still be rebuilt only when the screen itself changes.

OnDisplayChange compares the current screen size and work area with m_screen and m_workArea. If none of them differ, it returns early. Removing a secondary monitor probably leaves these values unchanged, so the call to PlaceWindow never runs and the window stays where the lost monitor was. The fix is to split the two jobs. Re-placement should run on every display change once m_initialised is set. The wallpaper rebuild through ShowImage(Controller::ShowCurrent, true) should stay behind `changed`, because it is costly and only a new screen needs a new composition.

I will also re-place from the window's real position, taken from GetWindowRect, and not from m_settings->GetPos(). The saved position could be unset or out of date, and the window is where it is now. To do that, PlaceWindow has to accept a std::optional<POINT>. OnInitDialog then turns the kUnsetPosition sentinel into std::nullopt itself, and the header needs <optional>. Settings are saved only when PlaceWindow reports a move. A test should check two cases. A window on a monitor that disappeared should move to the nearest work area. A window that still lies on a monitor should stay put and trigger no save.